Every read of the value lists file (each readString, hasSection or list fill) opens and parses the whole file again. When many files are processed in one run, this repeats the same work many times. The file should be read once and shared until it actually changes, while callers still always see its current contents.

Today OrvoIni::loaded() builds a fresh SettingsFile on every call and returns it by value in a std::optional. readString and hasSection each load the file themselves. EditorLists::fill already tries to save work by calling loaded() once for all its lists. Across a batch run, though, every editor fill and every setting lookup still goes back to disk. I want loaded() to hand out a std::shared_ptr<const SettingsFile> from a cache keyed by path. The cache reloads only when the file has changed. Sharing a const pointer avoids copying the parsed file for each caller, and null stands for "missing or unreadable", as nullopt did before. writeString must still read afresh, so that it keeps every other line as the file holds it now. After a successful save it should record the saved contents in the cache, so later reads see them.

Here in fill, only the local's type and the pointer passed to fillList change: file.get() replaces the old optional dereference. The report's values_ member moves to a shared pointer, and its uses probably need a look. Tests should pin down three things: two loads of an unchanged file return the same object, an edit on disk is picked up, and a write is visible to the next read.